The factory-preset test and its neighbouring preset-file tests don't follow the project's formatting conventions. Each test's own header comes after the processor header instead of first. Small local structs are squeezed onto one line. The preset table packs four rows per line, so a single row is hard to find or change. Some switch labels and string continuations are also misaligned. I want these tests to read the way a formatter would lay them out, with no change in behaviour, so later edits to preset values show up as clean, one-row differences.

In the factory-preset test, the Row struct with index, amount, voice, speed and mix is declared on one line. The rows table then holds entries 0 through 13, grouped several per line. To find preset 7 or 13 you have to scan across a line, and any edit to one row makes the whole line noisy. The include order also puts "processor/PluginProcessor.h" before "session/Presets.h". The usual convention is that the header closest to what is under test comes first, which probably also helps show that it compiles on its own. The preset-file test has the same issues. Its Case structs sit on single lines, one string literal continuation is off by a column, and the case labels in the hostile-input switch are padded with extra spaces.

I'm treating this purely as a layout fix. It matches what the formatter configuration probably expects, so a formatter pass won't fight it later. The alternative is a formatter-off region to keep the compact table. That would protect the dense grid, but the one-row-per-line form is the better trade for reviewability. Fourteen short lines is not much.

Every value has to stay exactly as it is. That covers the mix of 0.5f on row 13, the integer voice and speed values, and the trailing comma in the table. Swapping the include order is only safe if "session/Presets.h" and "session/PresetFile.h" bring in everything they need themselves, and that still needs a look. No new test is needed. The existing FactoryPresets and PresetFiles tests should pass unchanged, and that is the proof the reformat is behaviour-neutral.